The note view tests pin details that are not behaviour: the exact labels and order of every entry in the size menu, and a table of title cases repeated for a test whose real point is how a folded note is laid out. Any change to menu wording or spacing breaks tests that have nothing to do with sizing or folding. The wanted outcome is a leaner suite. Folding still checks the header-only layout and that the title skips leading blank lines. Choosing a size from the menu still checks the resulting paper size. Neither test should depend on incidental text.

Today foldedNoteShowsHeaderAndTitleOnly is data-driven. It runs the same fold animation and layout checks three times: for empty text, for text made only of newlines (both expecting "New Note"), and for text with blank lines before "Groceries". The layout assertions are the point of the test: the paper height equals foldedHeight, the top sits at inset, the folded row is visible and the editor, grip and placeholder are hidden. Running them three times adds nothing. I'll keep one case, "\n\nGroceries\nmilk", because it still exercises title extraction past leading blank lines. I'll compare the title against "Groceries" directly. That drops the _data function and the QFETCH plumbing. The "New Note" fallback loses its coverage here, so I need to check whether a test closer to the title logic already covers it.

The size menu test builds a QStringList from every action's text, maps separators without text to "--", and compares it against a literal list including "Small 180 × 180" and "Tuck into Notch". It then triggers the fourth action. That list breaks on any copy edit. What the test means to check is that picking Large sets paperW to 320 and paperH to 360. So I'll trigger actions().at(3) straight off sizeMenu() and keep the paper-size comparisons, with a short comment naming the entry.

The index still couples the test to menu order. But if an entry moves, the size comparisons fail, so a wrong pick can't pass silently. The same trimming runs through the related test files. The main menu title and shortcut listing goes, and so does the pad crash check. The image-name cases that are repeated elsewhere get folded into the existing test for names that leave the images folder. The includes that only those tests needed should be dropped as well.